The import benchmark covers only one shape of Paste history: many small clips, plus some images, merged into a 100,000-clip store. It tells us nothing about a history whose rows are each huge once decoded but tiny on disk. That case is a few hundred kilobytes of DEFLATE JSON where every row unpacks to millions of characters. I want the benchmark to be able to run that case on request: 20 such rows into a small store. It should report the same time, peak memory and main-thread responsiveness figures, so we can see how the import copes with it.

Today the benchmark always seeds the store with `storeSize` clips through `bench::fillHistory`. It then fills the Paste home with `fillHistory(paste)`, runs the read on a worker and the merge in slices on the main thread, and prints one fixed summary line. It exits 0 only when `summary.imported == historySize`. Nothing in it exercises rows whose decoded text is at the largest size a draft allows. Those rows are what stress the reader's decoding and memory, and they probably also push a batch apart, since a large row is decoded alone.

I'll add an opt-in mode read from the command line, `--large-rows`, rather than a second benchmark. That way the timing, the event-gap measurement and the reporting all stay shared. When it is set, the Paste home is filled by a separate helper. The helper builds one row as DEFLATE-compressed JSON whose plain-text value is base64 of `ClipDraft::largestText` repetitions of "a", and adds 20 copies of it with keys 1 to 20. I tie the size to `ClipDraft::largestText` rather than a literal so the benchmark follows that limit if it moves. The header comment and the printed line speak of 16M characters and about 450 KB of DEFLATE JSON. I'll take those as the expected figures, but they should be checked against the constant and a real run. The store in this mode holds 1,000 clips instead of `storeSize`, because the point is the reading and merging of big rows, not a big existing store.

The exit check needs the most care. All 20 rows carry the same content, so the importer will probably import one of them and count the others as already present. Keeping only the newest row's draft per content is what the related reader test expects. So requiring `imported == largeRows` would fail for the wrong reason. I'll compare `imported + alreadyPresent` against `largeRows` in large mode, and against `historySize` otherwise. In the normal mode this is looser than before, since an already-present clip now also counts. That seems acceptable, because the point is that no row was skipped. It is still worth keeping in mind.

The summary header must change too. In large mode it should say how many rows of 16M characters went into a 1,000-clip store. The old text names `imageCount` and `storeSize`, which would be wrong here. The remaining lines (counts, time split, peak memory, longest gap and slice) stay as they are for both modes.

Because this is a benchmark, the thing it pins down is its exit status: every large row either imported or recognised as present, none skipped. The numbers are for a person to read. The reader's own tests cover the draft-per-content behaviour. A resource-limits case elsewhere covers the same 20-row, 450 KB database for memory safety. This mode adds the end-to-end view, including main-thread responsiveness during the merge.